The open and save file dialogs each carry their own copy of the rules for a chosen file name: appending the default extension when the name has none, and refusing a name whose folder does not exist when the options require an existing path. The two copies are written slightly differently and can drift apart whenever one is touched. I want both dialogs to share those rules, so that a fix to one automatically reaches the other. The user-visible behaviour must stay exactly as it is, including the messages and window captions.

Today `TOpenDialog::Accept` and `TSaveDialog::Accept` each start the same way. If `defaultExt_` is set and the name has no extension, they append it. Under `ofPathMustExist`, a name with a parent path whose directory does not exist is refused with a "Path does not exist" warning. The open version builds `p` before appending the extension and then checks `p.parent_path()`. The save version rebuilds `fs::path(Name)` twice after appending. The results agree, because adding an extension does not change the parent directory, but the code differs and the caption is hard-coded in each copy ("Open" versus "Save As").

I plan to split the shared work into two const members on `TOpenDialog`: one that adds the default extension and one that runs the path check and takes the fallback caption as an argument. `TSaveDialog` probably derives from `TOpenDialog`, since it already uses `defaultExt_`, `options_` and `title_`, so it can call both. I keep the path check as a separate call rather than folding everything into a single base `Accept`, because the ordering differs between the dialogs. Open checks `ofFileMustExist` first and then the path. Save checks the path first and then asks about overwriting under `ofOverwritePrompt`. Each `Accept` stays in charge of its own order, and that order does not change. The "File not found" message and the "Confirm Save As" prompt stay where they are.

The header also needs the two declarations, with a short comment saying these are the checks both dialogs share. The path helper builds its path from the name after the extension has been added, which matches the save side and leaves the open side's result unchanged. A user-supplied `title_` still overrides the caption in every message, and the "Open" and "Save As" fallbacks come through the parameter.

A test should cover the following. A name without an extension gets `.` plus `defaultExt_` appended, and a name that already has one is left alone. On Open with both flags set, a missing file in a missing folder reports "File not found" and not the path message. On Save, a missing folder is refused with the "Save As" fallback caption when `title_` is empty, and the overwrite prompt is reached only after the path check passes. `MessageBox` probably needs a seam or stub for these tests to run unattended.